Registering a gate and looking one up by its display form both scan the whole gate registry, so the cost grows with every gate ever registered. Inputs with many distinct angles become slow. Both operations should take constant time. Callers also need a cheap way to ask whether a bare gate name is registered at all, whatever its parameters.

Today `Gate16::create` walks every record and compares `hash_value()` and then `quantised_eq` to find an existing gate. `from_name` walks the records too, comparing each `display_name()` to the text and returning the first match. Every new angle registers a gate for the life of the process, so a long-running reader, such as a fuzzer feeding OpenQASM, makes each registration slower and slower. I'll add indexes to the registry, kept under the same spin lock: a multimap from matrix hash to ids, and maps from display form and from bare name to the lowest id. Because records are only appended and names never change, the indexes only grow, and `try_emplace` keeps the lowest id.

The hash lookup must still run `quantised_eq` on every candidate, to rule out a collision. It must also keep the lowest matching id, so that results match what the scan returned. Built-ins have to go through the same append path so that their handles are indexed. The new `has_name` answers the bare-name question in constant time. Tests should check that re-registering a known matrix returns the lowest existing handle, that `from_name` finds built-ins and new gates, and that `has_name` is true for names that are only registered with parameters.